The pattern-correlation engine accepts geometry that a damaged file or a mistyped parameter can carry, and it only breaks later. Examples are a model origin with a huge or non-finite translation, a training or run image whose client-from-image transform has absurd scales, a scale nominal near zero or enormous, a zone step so small that a search would need millions of steps, and a run start pose that is NaN or blows the template far past the window. Each of these should be refused up front with the engine's own BadParams or BadImage error, before any pixel positions overflow or huge allocations happen. The model should stay untrained after a failed train, and the result set should stay unsuccessful after a failed run.

Today train and run in the patcor model check only basic things: whether the image is bound, its minimum size, and whether the mask matches. They never look at the image's clientFromImageXform, at origin_, or at a non-default startPose. zoneNominal refuses a scale nominal only when it is <= 0. zoneGrid computes ceil(range/step) and loops over it, so a tiny step gives an enormous grid. The coarse pass builds one warped template per angle and scale, with no cap on how many. Another engine already has an isSaneXform that checks finiteness, a 1e6 translation bound and singular values within [1/1000, 1000]. I want that test shared, so I'm moving it into the core xform code as vfIsSaneXform, with kVcMaxCoordinate and kVcMaxScale beside it, and having the existing engine call through to it instead of keeping its own copy.

In patcor I add a checkOrigin helper and call it in both train and run. The run check matters because origin_ is a public member and can be changed after training. Both paths also verify the image transform, which gives BadImage, and run verifies startPose when startPoseType is not 0, which gives BadParams. The scale nominal now has to fall in [0.001, 1000]. zoneGrid refuses more than 10000 steps on each side of a zone, and I write the test as !(range/step <= limit) so that a NaN ratio is caught too. Training refuses more than 4096 coarse templates. A start pose that passes the sanity bounds but still enlarges the template past the window should already end in BadImage.

The test should pin down each of these paths. It should cover an origin translation of 1e171, an image transform scaled by 1e9, a scale nominal of 1e171, an angle step of 1e-6, a NaN start pose, a 900x start pose, and an origin scaled to 1e-9 that is set after training. It should also assert that the model reports !isTrained() after the train failures and that rs.success() stays false after the run failures.